The tool's sources and tests are not formatted consistently. Some lines run past the project's line-length limit, trailing comments on neighbouring declarations don't line up, and the lambda bodies for the subcommands are indented by hand. Running the project's formatter over the tree should report no changes, so that later changes show only real edits and a format check can gate them.

In this file, `addListCommand` registers the `list` subcommand. Its description string sits on the same line as the `"list"` name, and that line is longer than the limit. The lambda passed to `commands.push_back` is indented as a plain block. The formatter instead lays out a lambda inside a braced initializer by aligning its body past the opening `{list, [&context, options] {`. I am taking the formatter's output as it comes rather than fighting it with off/on guards or rewriting the code, for example by hoisting the lambda into a named variable. The point is that the formatter alone decides layout from now on. The same reflow hits the `info` command, the aligned comments on `kExitFailed`, `kExitUsage`, `window` and `delay`, and several long test lines.

Nothing changes in behaviour. The lambda still counts cameras, collects `describeCamera` results and prints JSON or a table. It still returns `kExitFailed` if any line carries a `function`. The one thing to watch is that string literals are only moved, never split or altered, because the help text and the messages the tests match must stay byte-identical. The existing tests should pass untouched, and a second formatter run should produce no further changes.